The program can open the notebook window at start-up only when an equation is given on the command line. There should be a way to ask for the notebook window without an equation. It would then open as the main window's shortcut opens it, on what the fields hold. This serves launchers and tests that want the notebook straight away.

Today RunProgram builds the application, shows Form1, and hands QCoreApplication::arguments() to OpenArguments. OpenArguments acts only when exactly two arguments remain, that is, one left after Qt's own. It then calls window.OpenTyped on that argument, which opens the notebook on the typed equation. With no argument nothing happens, so the caller has no way to ask for the notebook on its own. I'll add a boolean that the caller passes through RunProgram into OpenArguments, defaulting to false so existing callers keep their behaviour.

In OpenArguments a given equation still wins. Only when there is none does the flag call a new Form1::OpenNotebook, which goes to the solution menu's OpenNotebookOnFields, the same path the shortcut takes. The header comments need updating to match. How the flag is spelled on the command line and parsed in main still needs a look. A test should pin three things: with the flag and no equation, the notebook window opens on the fields' equation; with an equation, that equation still takes precedence; without the flag, nothing opens.